The batch long-side command ("vl") and the shared long-side sizing helper should agree. The batch path converts the float-rounded side straight to int, and for values near 2^31 − 1 that value is 2^31, which does not fit. The helper's header comment should state the single-precision rounding and the int-range limit.

The batch 'l' case in SetValue computes the size inline today. It casts the operand to float and back to double, takes nearbyint of the product, divides as integers, and casts the long side straight to int32_t. LongSideSize, declared in this header, already does the short-side arithmetic the same way. It probably still returns the caller's raw int as the long side, though. The two therefore differ above 2^24. The inline cast is also undefined when the operand is near 2^31 − 1, because the nearest float is 2^31. I will have the batch code call LongSideSize. I prefer that to keeping the inline copy and patching it, so there is a single definition.

Inside the helper, I will turn the float-rounded length back into longSide and clamp anything at or above 2^31 to the largest int. The header comment then has to say that the longer side is float(longSide), exact up to 2^24 and held in the int range. The batch file also needs the resize header instead of <cmath>. Tests should cover several cases. An operand of 2^24 + 1 should give 2^24. INT_MAX should give INT_MAX and not overflow. A square image should count as landscape. The short side should round half to even and then truncate. A non-positive image side should still give a zero short side.